Extraction currently switches the process's current directory to test and create folders. That affects the whole process, and it fails outright when the current directory is longer than the path limit. Entries whose path passes through an existing symbolic link or junction below the destination are also written wherever that link points. Folder checks should leave the current directory alone. Such entries should be refused, just like names that leave the destination. A file that stands where an entry's folder should be should count as a failure.

Today `EnsureFolder` and `EnsureDestinationFolder` use a `CurrentDirectoryGuard`. It saves the current directory with `GetCurrentDirectoryA` into a MAX_PATH + 1 buffer and restores it on scope exit. If the directory cannot be read, they return failure. The walk tests each level with `SetCurrentDirectoryA` and creates the level only when that fails with a not-found error. The current directory belongs to the whole process, so any other thread sees it move. A long current directory cannot be saved, so extraction fails for a reason unrelated to the archive. I will drop the guard and ask the file system directly with `GetFileAttributesA`, sorting each path into folder, missing or other. Only a missing level gets created. Relative paths stay refused, because they would depend on the current directory. I will update the header so it promises the directory is never changed. It will also state that `EnsureEntryFolder` fails when a file has the folder's name, which the implementation probably enforces by requiring the folder state.

The second need is links. `BuildOutputPath` only rejects names that leave the destination textually. I will add a check that walks each existing component below the destination, the last one included. It reports any symbolic link or other reparse point, and also reports a path that is not below the destination at all. The destination itself may be a link, because the user chose it. `ExtractEntry` will treat a hit as `ErrFailed` and route it through `RefuseEntryName`, so the user sees the same question with Ignore only. Tests should cover several cases:
- an entry under a junction inside the destination is refused;
- a destination that is itself a link still extracts;
- the current directory is unchanged afterwards;
- a file occupying a folder's name fails.